Grid cells whose column has a decimal pattern like "0.00" show a rounding of the stored binary double. Values such as 1.005 or 2.675 then come out one step low, and the grid disagrees with the printed reports and footers. Cells should round half away from zero on the decimal value, as the reports do.

Today FormatNumber hands the value straight to QLocale().toString with 'f' and a precision. The precision is the count of characters after the dot in the pattern, or zero when the pattern has no dot. An empty pattern falls back to FooterNumberText. The 'f' formatting rounds the binary value, and 1.005 is stored just below 1.005, so the cell shows 1,00 instead of 1,01. The printed export and the footer mean rounding are switching to a shared decimal-rounding helper in store/decimal_round.h. The grid should use that same RoundDecimal so all three agree.

I move the empty-pattern branch first and keep it unchanged. For any other pattern I compute the decimals once, with zero when there is no dot. I round with RoundDecimal and then format with the same number of decimals, so QLocale still supplies the comma. A test should pin 1.005→"1,01", 2.675→"2,68", 0.125→"0,13" and 12.0→"12,00" in the plate view, whose P and R columns presumably move to a "0.00" pattern.